Two combat bugs turned up while fuzzing the rules. First, nothing limits how many ships a battle may hold. Two huge groups, for example from a damaged save, keep filling the battle until memory runs out. A battle that would exceed a fixed ship limit should be refused with one error line, and the game state should stay exactly as it was. This applies to group battles and planet battles alike. Second, when frames are slower than about 0.12 s, shots jump over their hit window, so a battle on steady 400 ms frames never ends. Slow frames must still let a battle finish.

Starting a battle, through AttackGroup or AttackOrDonatePlanet, probably just sums both sides and creates a battle ship for each one, with no upper bound. With counts in the hundreds of millions that allocation alone kills the program. The loader is getting its own caps on ships per group or planet and on the total. Even so, two legal groups can still add up to a battle far larger than anything the battle arrays should hold. So the battle needs its own ceiling. I'll make it a field on the battle, `shipLimit`, so a test can lower it to something small like 10 instead of building a real oversized game.

The check has to run before anything moves. Ships must not be taken from groups or planets, battle sources must not be recorded, and the phase must not change. Otherwise a refused attack still leaves damage behind. The test will compare `describeGame` before and after and require identical text. It will also require the phase to stay `BattlePhase`. The refusal should write exactly one line to stderr containing "not started", and nothing else.

The limit is inclusive. With a limit of 10, six attackers against five defenders is 11 and gets refused. Six against four is 10 and must start, giving attacker and defender counts of 6 and 4 in `GroupBattle`. For the planet battle I'll put a planet owned by player 1 with 5 ships under the attacker. That way the same 6+5 total exercises the planet path and is refused by the same rule. Planet ships count toward the total just like group ships.

The slow-frame problem comes from `battleStep` turning the frame's milliseconds straight into simulated time. Once one step moves a shot past the window where it can hit, shots fly through their targets and a long enough run of slow frames never resolves. I could subdivide a long frame into several small steps. But that makes the work per frame unbounded for a huge gap. It also changes how many random draws one frame consumes, which makes the game hard to check against the reference battle in `battle_oracle.h`. Clamping is simpler: any frame longer than 0.1 s is simulated as exactly 0.1 s. The battle then runs slower than real time on a struggling machine, but every step stays inside the hit window and the outcome is well defined.

The clamp gives me a strong test. I'll seed an `oracle::Generator` with the game's random state and add 60 attackers and 45 defenders to an `oracle::Battle` in the same order. Then I'll step the game with 400 ms frames while advancing the oracle by 0.1 f. After every step the random states must match and both must agree on whether the battle is over. While it runs, attacker count, defender count and `nextShotId` must agree too. At the end the recorded outcome must equal the oracle's counts. Fewer than 60 ships must survive in total, which proves real losses happened. A cap of 10000 steps keeps a regression from hanging the suite.

Nothing else in this file needs to change beyond including the oracle header, `describe_game.h` and `<string>`. The constructor or default for the limit, the error message, and the clamp in `battleStep` still need writing in the game code. I should also check that no other caller relies on an unclamped step.